Email log rows cannot be turned into JSON through the shared record serializer the way other records can. Make EmailLog serializable with fields named id, clientId, emailType, recipient, subject, status, detail and createdAt, in that order. Nulls should come out as JSON null so the log can be exposed consistently.

EmailLog is a plain struct holding id, clientId, emailType, recipient, subject, status, detail and createdAt. Nothing describes those fields to the records layer, so records::to_json_text probably cannot take it. AuditTrailEntry needs the same description, and I want both to follow one pattern. That pattern is a static kName and a constexpr fields() that returns a tuple of records::field(name, member pointer) in declaration order. I prefer this to hand-writing a to_json per struct because the serializer then owns escaping and optional handling. The header needs records/field.h.

The JSON keys are camelCase and must match the member names exactly. Key order follows the tuple, so I list fields in declaration order. Optional clientId and detail must come out as null. The test should log an email and pin createdAt to a fixed value, because the database sets it. It should then compare the full JSON text, including id 2 and the null fields.